When the driver shuts down, the screen we save and report is built by copying the whole virtual LCD as it stood before the final clear display: its violations, latched bytes and traffic all come along. Only the controller's memories and settings and the module's size decide what the glass shows. The rendering functions should depend on exactly that. The saved report should still list the full run's findings, and it should say plainly when the picture is the pre-clear screen rather than the module's present blank one.

Today ScreenCodes, CellText, ScreenText, FramedScreen and RenderDots all take a whole VirtualLcd. PictureRefusal and WindowScale take a Module, though they only need its columns and rows. So when the driver's shutdown path wants the screen from before the last clear, ScreenBeforeFinalClear has to produce an entire VirtualLcd. SaveScreen then treats that copy as the run, and its Report mixes the rendered screen with summaries and violations taken from that same copy. That coupling is why the rendering header includes virtual_lcd.h at all.

I'm narrowing the inputs to a small value holding a Controller, the column and row counts, and a flag saying whether this is the screen before the final clear. The render functions and their helpers, ShownAddress and CursorCell, read only that. NeedsSecondController takes columns and rows as well. PictureRefusal, PictureWidth and PictureHeight take plain sizes, and WindowScale takes just columns. I could have kept passing VirtualLcd and only swapped its controller, but a lightweight screen value is cheaper to copy under the lock for the live window. It also cannot carry stale findings.

Report and SaveScreen then take the real VirtualLcd for summary, notes and violations (now under lcd.findings), plus the screen to draw. When before_final_clear is set, Report adds a sentence saying the module itself is now blank. Callers change accordingly: the shutdown hook uses ScreenLastShown, and the window picture builds a screen. Tests should construct a screen directly and check that the sizes 0x0, 255x1, 1x255, 80x4 and 255x255 are each drawn or refused with a reason, that ScreenText length is rows*(columns+1), and that WindowScale gives 4 at 66 columns, 3 at 67 and 1 at 255.